When an error or notice quotes what the user typed or pasted, such as a formula or number thousands of characters long, the message box grows wider or taller than the screen and becomes unusable. Every box in the application should quote a long input in a shortened form, so that the message stays readable and fits on the screen. Short messages should look exactly as they do today.

Right now ShowNotice hands its text straight to a QMessageBox. ReportUnhandledError passes WithClosingPeriod(ErrorMessage(error)) unchanged, so a parse error that quotes a 40 000-digit input puts all of it in the dialog. I want the shortening to happen in the box helpers themselves, not at each place that throws. Error texts come from many places in the runtime, and trimming each one would miss some. So both ShowNotice and ReportUnhandledError wrap their text in the shared WithShortQuotes from qtkit/QuotedInput.h. The period rule runs first, then the shortening.

Some callers build their own QMessageBox for warnings. I'm adding ShowWarning, which takes a parent, the warning icon, one Ok button and an optional object name, so that those callers get the same shortening. Callers such as the formula-limit refusal will need to move to it. The header comment should say that every box here quotes long input short.

Tests should pin down several things. Quotes of 60 characters stay whole. A long quote keeps its start, an ellipsis, its end and its length. German quotation marks are handled. Line breaks become blanks. A surrogate pair is never split. Text with no quotes is cut in the middle.